The write-protection rule for locked parameters is reached as frame::LockRule, although the rule belongs to the HART device model and not to the generic frame layer. Every variable definition that is written under this rule, such as the 100%-value on the display, should take the rule from the device model instead. This keeps the frame layer free of device-specific policy.

Right now VarAttrs_HMIHUNDREDPERCENTVAL sets frame::LockRule as its handling. The same happens in many sibling headers: pulse and switching outputs, current output scaling and assignment, display format and mode, pipe dimensions and flow damping. They all put a HART-specific lock policy into the frame namespace. The rule should live with the device model, in device_model::LockRule, declared in hart/lock_rules.h. Each user then includes that header directly and does not depend on something else pulling it in.

I am keeping this a plain rename with the same semantics. I don't want to add a per-variable handling helper, because the call sites already pass the rule explicitly, to v.handling or to head and service_value. Every header that names frame::LockRule has to switch over in one go, or stale references will break the build once the frame definition goes away. I still need to search the tree for any remaining frame::LockRule. A test should check that the affected variables still report the same handling as before.